The keyboard test papers over two product gaps. The Alt helper forces the window active again whenever no window is active after a modal closes. The test also puts focus on the employer list by hand. The app should do both itself, and the test should check that it does.

Today the Alt helper in the keyboard test presses Alt plus a letter and waits for the buttons to come up. Then, if the window is visible and nothing is active, it calls QApplication::setActiveWindow itself. Its comment blames the offscreen platform for not reactivating the window below a closed modal. In keyboardRun the test also calls list->SetFocus() after main.show(). Because of these two steps the test can pass even when the application never hands back activation and never lands the clerk in the list.

I want the product to do both. The main window's showEvent should focus dbgridWG. A modal run should restore activation to the window that was active before it, and the activation check lives in a helper elsewhere in the project. In the test, Alt should no longer force activation. It should wait until the window is either hidden or active again, with the same change in the sibling test's Alt. keyboardRun should assert Activated(&main) and that the list is focused from the start, so it fails if either behaviour breaks. Setting focus by hand in the test would only hide the missing startup focus.